The same job, writing a sample count as "N samples", as seconds or as milliseconds, is done by separate private helpers in several places: the entry report, the short-source warning, the fade and crossfade warnings, and the plan report. Each copy can drift from the others. I want one shared way to format a duration so that every message agrees, and the printed text stays as it is today.

Here PrintPosition checks table.time_in_samples itself. It prints either the sample count or seconds to three decimals, and the seconds come from a static Seconds helper that divides in single precision by table.dest.sample_rate. Elsewhere there are three more copies. One is a std::string Length that takes an explicit rate and is used for the short-source warning. One is a Length in milliseconds to one decimal, used for the fade warnings. The last is a DurationText Duration in the report. They differ in unit, in what type they return, and in which sample rate they divide by.

I'll put a single Duration here that returns a fixed char buffer. It takes a unit, seconds or milliseconds, and a rate, where 0 means the destination rate. PrintPosition then calls it with just the table and the count, so the declaration needs default arguments. The seconds path keeps the float quotient, so the report's three-decimal figures stay the same. The millisecond path keeps its double arithmetic. Samples mode ignores the unit.

The declaration, and the buffer inside the result type, have to live in the shared header. I still need to check that the buffer holds the longest int64 text, since the old copies used 48 and 64 bytes. Tests should pin several things:
- report lines are unchanged byte for byte;
- fade warnings still read "%.1f ms";
- the short-source warning divides by the source's rate, not the destination's;
- "-s"-style sample output is unaffected.